A regular-expression pattern can be built to make the parser produce a huge number of tree nodes, for example through very long alternations or big character classes. Parsing it and building the automaton then take a long time. The parser should refuse such a pattern as too complex, raising the usual parse error, before that cost is paid.

Today the parser only limits group nesting depth (kMaxNesting). The automaton builder has its own state and transition bounds. Nothing caps how many inner nodes a parse makes, so a flat but enormous pattern goes through. The nodes come from unions in ParseRegex, concatenations in ParseTerm, class items in ParseCharClass, and the leftover ranges that ParseNegCharClass turns into unions. All of that tree then goes to the builder. I'll add a static bound on the node count. A small helper checks the tree's Nodes size after each MakeNode in those loops and calls Fail with re_msg::TooComplex() when the count goes past the bound.

ParseCharClass gets its tree as a parameter, and it may not be Tree, so the helper takes the tree to check. Because of this a scratch tree that ParseCharClass fills is also checked. I'm also fixing the nesting comment: only the parser recurses once per group. A test should feed a pattern just past the bound and expect ERegExpParser. It should also confirm that ordinary patterns still parse.